The test code has two copies of the same trick for making many mebibytes of zeros compressed from one flushed mebibyte. One is a zlib stream in the files test kit, the other a raw deflate copy in the archive tests. I want one shared generator used by both, so they cannot drift apart.

Right now the files test kit has zlibZeros, which deflates one MiB of zeros with Z_FULL_FLUSH, repeats the second flush's bytes, and finishes. Its comment says the check value at the end is not that of the data, so a reader finds the stream damaged only after inflating all of it. The archive tests' zerosRecord repeats the same lambda with deflateInit2 and -MAX_WBITS to get raw deflate. The two differ in the window-bits and memory-level arguments. I'll move this into one helper, deflatedZeros(mebibytes, windowBits), in its own header, so zlib callers pass MAX_WBITS and the raw-deflate caller passes -MAX_WBITS. The header has to be included by the files fixture writer, the damaged-files test and the archive test. I'll also pull the repeated model-records and prefix setup into oneSliceModelRecords.

Edge cases: a mebibytes value of 1 must still give first plus finish with no repeats. The zlib form should keep its wrong check value, which the damaged-headers test relies on. A test should still assert the size bounds the callers already check, for example under 2 MiB for 1024 MiB and under 5 MiB for 4096 MiB.